Secure shredding has two gaps. First, an extended attribute set on a file in the moment between the last listing after its data passes and its unlink is never erased. Second, a file the erase deliberately keeps can be deleted anyway, because the plain removal that runs after the erase takes the whole item, kept files and the folders holding them included. I want attributes caught once more after the unlink, through the descriptor that is still open. A file the erase keeps should stay where it is, named, and so should the folders leading to it. Everything else should still be removed.

Today handle() runs eraseFiles(paths) and then simpleDeleteFiles(paths) over every given path. The erase may refuse to remove a file it could not fully overwrite, for example one whose attribute values the file system keeps out of an overwrite's reach. The removal that follows ignores that and can take the file anyway, or take the folder holding it. At the same time, finishOverwrite only gets the open descriptor. It cannot unlink the file itself, so the last attribute listing comes before the removal by name, and a value set in between escapes.

I'll pass dirfd and name into finishOverwrite so the erase unlinks the file itself and then lists its attributes again through the descriptor. The `then` callback no longer runs from the batch lambda. The comment on overwriteWhole needs updating to say that the removal from dirfd is part of the erasure. Files the erase leaves in place go into a kept_ vector, which is cleared at the start of each secure run. In place of the blanket delete, a new removeAround(path) walks each item. If nothing kept lies under the item, it falls back to simpleDeleteFiles. If the item is itself kept, or the abort flag is set, it stops. Otherwise it recurses into the children and then tries rmdir on the folder, which simply fails while something kept is still inside. The prefix test must require a '/' after the prefix, so that "a/b" does not count as holding "a/bc". The header comment needs the same correction.

Tests should cover three things. A file kept inside a nested folder survives along with its parents, while its siblings go. A sibling whose name starts with the kept file's name is still removed. An attribute set through the new lastListingDone hook is erased, or counted as left unerased.